Several single-statement `if` and `for` bodies in this file, and in others across the codebase, have no braces. That goes against the project's style and makes later edits error-prone. Every such body should be braced, with no change in behaviour.

In this file, `Wide` copies each byte of the string into the wide text with a `for` loop whose body has no braces. `Diagnose` sets `diagnosis.second` from `WideArgument(*error, 2)` under an unbraced `if (hasComponent)`, and then picks argument 3 or 2 for the number. Both forms work today. The risk is that a later added line, such as logging or a second assignment, lands outside the body while its indentation suggests it is inside. I add braces only. I keep the statements, conditions and indices exactly as they are, and I do not reflow or merge anything.

The same cleanup is being done in the other sources and tests, so this file should match their style. I doubt a formatter or lint rule will enforce it in this pass. That would need a look at the project's tooling. There is no new behaviour to test. The existing tests for `Diagnose`, with and without a component cause, should still pass unchanged.